Today the CLI's --transfer option is turned into a fake Windows major version (5 for ftp, 10 for block), and the batch decides whether to run one at a time by reading the PC's version. This is indirect and easy to get wrong. The batch should instead decide once, from --transfer or else from the PC's version, how every run sends its files. It should give each run that method directly, and run serially only when that method is FTP.

Right now Options carries an optional majorVersion that stands in for --transfer. BatchRunsOneAtATime takes the whole Options and calls upgrade::TakesFtpPath on that number, or on platform::GetVersionEx's major version when it is unset. RunInstrument separately pushes the same fake number into each run through SetReportedMajorVersion. So the version is read and interpreted in two places, and the choice is encoded as a number rather than a method. The dialog now accepts a method directly through SetTransferMethod. I want a helper that picks the method once: options.transfer if set, else upgrade::SystemTransferMethod(). BatchRunsOneAtATime then becomes a plain check against TransferMethod::kFtp.

RunBatch computes the method once, uses it for the jobs count, and passes it into RunInstrument, which hands it to the dialog. That way every run of a batch agrees with the concurrency decision. The header includes upgrade/transfer_method.h for the type. The Options field changes to an optional TransferMethod. The test should check that kFtp yields one-at-a-time and kBlock does not, going through the new helper from options.transfer.